Picking the undrained shear strength input from the input editors only shows a message that it is "not yet available in this version of Veldo". The staged-construction analysis now exists, and it needs shear strength data, so users must be able to open and fill in that input like the PVD, creep and elastic inputs. The shear strength entry should open its real editor.

Today DefaultEditors fills each CInputEditor slot with a launcher. Pvd, Creep and Elastic use Editor<...>() over their dialogs. ShearStrength still uses the NotYetAvailable helper, which calls ShowNotYetAvailable and returns an empty CEditorResult. The shear input dialog now exists under staged/gui, so I include CShearInputDataDlg.h and set ShearStrength to Editor<CShearInputDataDlg>(). It then follows the same path as the other self-running editors and reports its code and merge count.

With that, no slot uses NotYetAvailable any more, so I delete the helper rather than leave dead code. ShowNotYetAvailable was the only thing this file took from CStartDlg.h, so that include goes too. I should build to confirm nothing else here needed it. ShowNotYetAvailable itself stays in the start dialog's file. The staged-construction handler there now opens CDefineStagedConstrDlg instead of the notice, so the same gap closes on both sides. A test should check that launching ShearStrength opens the shear input dialog and not the information box, and that the result it returns matches the other Editor-based entries.